DVDs built through the image-building library have no chapter marks, so viewers cannot skip forward or back inside a long title. Callers should be able to request a chapter mark at a fixed interval in seconds within every title, with no chapters as the default.

The public header lets a caller load the INI, set the menu MPEG and the output folder, and build menu images. Nothing lets the caller ask for chapters, so each title is authored without them. I am adding a setter that takes a plain interval in seconds, returns nothing and keeps 0 as "none". The alternative, passing a list of timestamps per title, would push probing onto the caller, who cannot know the durations. The builder already probes MPEGs, so it can find each title's length itself while it authors.

For edge cases, negative values clamp to 0 and a null handle is ignored. A title whose probe fails gets a duration of 0, so it gets no marks. The dvdauthor project needs the interval and the per-title durations, plus a helper that formats the chapters list. A test should check that helper's output: marks start at 0:00:00, fall before the title's end, and the list is empty with no interval or no duration.